The photo album test for an unwritable destination has a name that promises more than the test pins down. It claims the album "leaves no file", which is not what the test establishes. The name should describe only what is actually verified: that an error is reported.

The test `AnAlbumThatCannotBeWrittenReportsAnErrorAndLeavesNoFile` writes a regular file at `folder.path() / "Pictures"`, so the album's folder path is occupied by a file. It then builds a `desktop::FolderPhotoAlbum` on that path and collects the outcome in a `std::optional<std::optional<media::PhotoAlbumError>>`. The "leaves no file" claim fits badly here, because the setup itself deliberately puts a file at the album's location. A reader could take the name to mean that nothing exists there afterwards, which cannot be true. I still need to check the test body to confirm that its assertions only cover the reported error.

I could instead add an assertion that no new image appears, but that would mean listing the folder or tying the test to file names the album might use. That is a separate behaviour and deserves its own test if it matters. So I am renaming the test to `AnAlbumThatCannotBeWrittenReportsAnError`. The setup and what it checks stay as they are: a write into a path blocked by a file yields a `PhotoAlbumError`. Nothing else should need to change beyond any references to the old test name, such as test filters.